The desktop test's wait for the program's window sometimes fails although the program did its part. Now and then, about one start in a hundred on a busy machine running mutter 43 on software GL, the compositor keeps showing a new window's client area black while the window itself holds every control the program drew. It stays that way until something is drawn into the window again; hovering the button shows it. The wait then runs out and the row fails for a compositor race, not for the program. The row should pass in that case, log that it happened, and still fail for a window the program never drew.

Today `waitForWindow` grabs the whole screen about every 50 ms, looks for the grey area, and checks that every control is drawn in the layout. At the 30 s deadline it makes one check of the window's own contents through `windowIdHere` and `ownContents`. If the program had drawn every control there, it marks the row late, adds 90 s to the deadline, and logs how long the window took to show. Beyond that it only waits. That handles a compositor that is merely slow. It does not handle one that has lost the drawing. Waiting longer never brings the controls back, because mutter does not repaint until the window is damaged again, so the row runs 120 s and fails anyway.

The cure is to make the X server report the whole window as damaged without changing a pixel. Copying the window onto itself with `xcb_copy_area` does that: the area is drawn again with the same content, and the compositor receives fresh damage. I open a separate xcb connection for this and ask for the window's geometry so the copy covers the full size. I create a GC, copy, and free it. Before I disconnect I wait on a round trip, an input-focus reply, so the requests are processed rather than dropped with the connection. If the geometry reply is null, probably because the window has gone, I do nothing. I considered moving the pointer over the button to imitate the hover that shows the window. But the pointer is kept deliberately in the top-left corner, off the window's right column and bottom row, because that is how the window is found. The self-copy leaves the pointer alone and touches no pixel.

A single look at 30 s is too late and too sparse now. I want the own-contents check every 3 s while nothing is shown, and once more at the deadline in any case. Each time it finds the controls drawn, it sends the damage again. The 90 s extension is granted only the first time, and I keep `drawnBy` for when that was. A window not yet drawn at an early check costs nothing but a look. A window drawn at 4 s gets its damage report long before 30 s, which is probably enough to make the race invisible.

To express this clearly the loop becomes `while (true)`. It returns the area on success and returns empty once the elapsed time passes the deadline, and it only sleeps after those checks. That way the final check at the deadline still happens before giving up. The warning on success now says when the program was first seen drawn and how many times the drawing was reported, so the log shows whether the fix did the work.

Edge cases: on desktops where the window is not on this X server, `windowIdHere` is probably empty. Then there are no reports and no extension, and the behaviour is the old plain 30 s wait. A window the program never draws still fails at 30 s. The explanatory comment above the function needs updating to say the compositor may have lost the drawing and that the drawing is reported to it again.

To test this, I would need to confirm that a row whose compositor drops the first frame now passes with a logged report count. I would also need to confirm that a program drawing nothing still fails at 30 s, and not at 120.